The login's authentication request can reach the server more than once. It shares a kept connection with the token request, and when that connection dies the HTTP layer quietly sends the request again. The server may count attempts or spend the token, so a retry it never asked for can break a valid login. The authentication must go out exactly once per step. A second problem: a request that stalls can end as a network failure before the step's own timeout fires. A stalled step should always end as a server timeout, decided by the step's timer.

Today LoginFlow fetches both steps through one HtmlFetchThread that is built with no limits of its own. The token request and the authentication therefore go over a single kept connection, and the current test even pins that down with a connection count of one. If the server drops that connection while the authentication is in flight, libcurl retries it on a fresh one. The flow never sees this, and the server sees two authentications. The timeout problem comes from two clocks running at once. The step timer, on the test clock, is meant to end a slow step with kTextServerTimeout. The transfer probably carries its own connect and total limits, though, and one of those can fire first and report a network failure.

I can't remove the retry for every request, because the token fetch gains from a reused connection. So FetchStep passes rt::HttpClient::e_neverResend for e_stepAuth only and e_mayResend for the rest, which gives the authentication a connection of its own. For the limits I don't want to turn them off. A transfer nobody waits for any more still has to end. I set both of them to twice kLoginStepMs, so the step timer always fires first. I also raise the timeout trace to level 1, since a timed-out step is worth seeing. The HttpClient tests cover the resend option itself. ParseAuthReply changes alongside this: a grant without readable credentials now empties whichever of user and password it lacks instead of keeping stale values, and is still refused.

In this file, the full-login test now expects two connections. A new test closes the connection on the authentication and expects the login to fail with kTextNetworkFailure, with exactly one "/qel_auth" target in the server's log. Another stalls the authentication for kLoginStepMs plus 500 ms of real time and checks that the flow is still in progress. It then advances the test clock by one step and expects kTextServerTimeout, with no network failure ever shown.